The threshold explanation at the top of this file covers only a float32 product summed strictly in order, which bounds the error by n - 1 roundings. The engine's float32 product is blocked, so that bound is far looser than needed. The explanation should state and justify the sharper margin that blocked summation allows, and say how rarely bits then need recomputing.

The comment justifies T with Higham's lemma 3.3. For an ordered float32 sum each term passes through up to n - 1 roundings, which gives |S32 - S| <= g(n - 1, 2^-24) A. Add the double recomputation and its own error, and T is the sum of the two gamma terms times A. Blocked summation works differently. Each block of b components starts from zero and is summed in order, and then the block sums are added one after the other. So a term sees at most (b - 1) + (blocks - 1) roundings. With b = 128 and n = 1536 that is k = 138 instead of 1535, and only about 0.02 % of unit-vector bits fall inside T. The same lemma with k in place of n - 1 gives the tighter T, so I am adding a paragraph rather than rewriting the argument. The existing paragraph on the 2^-20 enlargement still follows.

What I still need to check is that the code really sums this way. In product, the micro kernel is called per kc slice with k0 != 0 as its last argument. That probably means later slices add into the stored product, and I am not sure this matches "each block summed from zero". I need to confirm the kernel's accumulation order and where T is computed before I trust k. The micro kernel now also receives min(mr, m - r), the count of live rows. That has no bearing on the rounding count. A test should build vectors whose float32 and double sums land near T and check that every bit equals the sign of the ordered double sum.